Upgrade, lookup, simulator and platform code all include the public PXTDFUDriver.h header just to reach the DFU driver calls, and they check the results by comparing with 0. Internal code should get these calls from a platform-level driver interface and test results by truthiness, so that the public header can change without breaking internals.

Today QueryAttributes pulls in "PXTDFUDriver.h" only to call DfuGetFunctionalDescriptor. It treats any non-zero result as failure and returns UpgradeError::Descriptor. Otherwise it reads dfu[kAttributesOffset]. The same header appears in the terminal lookup code, the simulator, the Linux backends and the tests, and the same `!= 0` / `== 0` checks appear in ReadProductString, FindAsReader and FindTerminal. I am moving all of them to include "platform/devices/driver_contract.h" and keeping the include lists sorted. I am not wrapping the old header, because then every layer would still depend on the public surface.

The driver calls probably return an error-code-like value now, not a plain integer. A comparison against 0 would then be fragile or fail to build, so I test the result directly with `if (result)` or `!result`. The meaning has to stay the same: a truthy result is a failure. The declarations in the new header still need a look to confirm that they return something that converts to bool. Tests should still show that a descriptor read failure gives UpgradeError::Descriptor and that a good read yields the attributes byte.